Some of the script-run and command-line tests are wordier than they need to be, which makes them harder to read than the rest of the suite. One repeats nearly the same display check twice. Another reads a report file in two steps and spells out a helper's namespace that other calls leave off. A long regular expression is built inline inside an assertion. I want these tests shorter and more uniform, checking exactly what they check today, so that a real change in behaviour stands out when someone reads them.

In the loop test, the display is captured once into `d`, and then two `EXPECT_NE(d.find(...))` checks follow. Each has its own message, and a trailing comment notes that a second loop start keeps the first. The two expected fragments are "[LOOPEND] (6) Loop Start = 2 … a" and "[SHOW] (7) Loop Start = 2 … done". I plan to iterate over those two strings and apply one `EXPECT_NE` with `s.Display()` as the failure message. That means `Display()` is called more than once, which is fine if it is a read-only view of text that stops changing after `Run()` returns. I should confirm that, but it probably is. The comment moves above the loop as a full sentence.

In the escape test, the case struct has `file` and `content` declared on separate lines. They can share one `const char *file, *content;` declaration, with the pointer star on each name. The aggregate initialisers are untouched because the field order stays the same.

In the command-line test, `xml` is filled through `platform::ReadFile` wrapped in `ASSERT_TRUE`, while `csv` and `png` come from `testing_support::Read`. I want all three to use the same `Read`, without the namespace qualifier. That only compiles if the file already brings `testing_support` into scope, probably through a using-directive, and I need to check that. One trade-off needs a look. Dropping the `ASSERT_TRUE` removes the explicit stop if the report is missing. If `Read` returns an empty string on failure, the next `EXPECT_NE` on `<failure message="LSPD: expected 400, got OK"` still fails and prints the empty `xml`, so the test cannot pass by accident. It just gives a less pointed message. If `Read` itself asserts, nothing is lost.

The plot regex moves out of the `EXPECT_TRUE` call into a named `const std::regex`. The pattern string stays exactly the same, and the `<< csv` message stays. Apart from the `ASSERT_TRUE` around the report read, no assertion is added or removed, so the tests should pass or fail on exactly the conditions they did before. The only check is that the suite builds and still passes. Related test files are being tidied the same way at the same time, for example by inlining a one-use `Choose` helper and a `kAllKinds` constant. Those are separate, and nothing in this file depends on them.